The Ranking tab can check a site's position only on its fixed eight engines. Engines defined in data files under data/rank have no place on the tab, so they cannot be ticked, and their status, lamp and position cannot be shown. Add a "More engines" section that gives each such engine its own row, unticked at first. Add buttons to manage those engines and their API keys, and to schedule a daily check.

RankingTab builds its eight engine rows at fixed positions in rows_, each with a check box that doubles as a status line, a lamp and a position panel, and the constructor ticks every one. The data-file engines come and go with the files, so their rows cannot be declared members. I give each one a heap-allocated MoreRow holding the engine's name and its own CheckBox, Lamp and LedPanel. I keep them in a vector of unique_ptr, so the controls never move once the form has them. Their names are numbered from the row, as in morecb1, moreled1 and moredigit1, which keeps them unique and predictable. The check box is created with the caption "Check " plus the name. Unlike the eight, it is not ticked at first.

The "More engines" group box starts hidden, and addMoreEngine shows it when the first row arrives. I also need moreRow to find a row by its engine name, and holdsMore so that code walking the tab's controls can tell these apart from the fixed ones. A morestatus label carries whatever the key check reports, and I add the Rank Engines and Schedule buttons with their hints. The rank check will call addMoreEngine from addDefinition. The window's click handlers still need wiring. A test should pin down that rows are numbered from 1, that the group stays hidden until a row exists, that unknown names return null, and that holdsMore is false for the eight engines' controls.